The contact sheet that the art generator writes shows the skin and every control picture side by side. It never shows them together. To check whether a button, display or panel sits right on the skin, I have to overlay them in my head. Edges, masks and alignments are being tuned around the recording-limit display and the camera row, so I need the sheet to open with the window as it actually appears. That means the skin with each control's usual picture laid over it through its mask, for both layouts at once. The existing catalogue grid should follow below it.

WriteSheet currently starts its row layout at the gap in the top-left corner. It places the picture with id 108 (the skin) at full size, then every other rendered picture in the catalogue with its id and size, on neutral grey. Nothing composes the controls onto the skin. The sheet can't reveal that a control's magenta mask leaves a seam or that a picture is a few pixels off its origin. That is exactly what the current work on the time panel and the film/wrench signs needs to be judged against.

I'll build a composed image first. I copy the image whose id is 108 and paste each chosen picture at its origin. A picture qualifies if it is on Surface::Window and its id is in a fixed set of "usual" states, so hover and greyed variants don't pile on top of each other. Magenta pixels, compared on RGB only, are skipped, so the mask shows through. Two pictures, 164 and 144, are shared by the camera row. I stamp them a second time 226 pixels lower, copying every pixel there without the magenta check. A hand-picked id list is crude, and the catalogue might carry a "default state" flag. But I don't want to add catalogue fields just for a debug sheet, and the list is easy to edit. I'm deliberately showing both layouts overlaid, not producing two images, so one glance covers everything.

Then the grid's starting y moves down by the composed image's height, plus a label line and one more gap. The composed image is drawn at the top with a caption beneath it. The sheet height is probably derived from the placed cells, so it should grow on its own; that still needs a look. The edge cases are setPixel going out of bounds if an origin plus size exceeds the skin, which QImage ignores, and an empty window if 108 is ever missing. The skin copy must not alias the rendered image, so I take copy(). QSet needs its include.

A test should check that the composed image has the skin's size, that magenta never appears where a control was laid, and that the first catalogue cell begins below the composed block.